The UI control sources do not follow the project's agreed brace and line-length style. Here that means the choice control, the dialog and popup bases, the popup title bar, the progress static and the text button. Control statements put their opening brace on its own line. `} else` is split across two lines. Some statements run past the column limit. Empty constructor and function bodies are written inline as `{}`. These files need to be brought in line with the shared formatting rules so that later diffs stay small and readable. Behaviour must not change at all.

In CWndChoice the `if` and `for` blocks in RemoveByKey, RemoveAll, DrawItems and OnMouseMove put their opening brace on the next line. AddItem and RemoveItem each have a single condition or assignment holding a std::any_of or std::find_if call with an inline lambda, and those lines are long. The sibling files show the same patterns. CDlgPopupBase::OnCreate writes `}` and `else` on separate lines. CDialogBase, CWndPopoTitle and CDlgPopupBase have constructors or virtual hooks with empty `{}` bodies on the signature line. None of this is a bug. The files simply drift from the style the rest of the project is meant to follow.

I'm doing a pure reformat that matches what the project's formatter setup should produce. Opening braces for control statements go at the end of the line. `} else` and `} else {` are joined. Function bodies, including empty ones, keep their braces on their own lines. Lines over the limit wrap after an operator or the `=`. So in AddItem I break after `bUnique &&`, and in RemoveItem after `const auto it =`. I keep the lambdas as they are rather than hoisting them into named locals. Hoisting would be a code change, not a layout change, and would defeat the point of a diff that carries no behaviour. The same goes for the CreateRoundRectRgn ternary in CWndPopoTitle::OnSize and the LoadImage calls in CStaticProgress: I re-wrap their arguments without altering a single token.

I have to be careful not to add braces to single-statement bodies such as the `for`/`if` chain in RemoveByKey or the `else` branch after a braced `if`. Doing that would go beyond a formatting pass. Comments stay where they are, attached to the statement they describe. In DrawItems the comment about a box starting a new row must stay directly above its condition. I also shouldn't touch token order, casts or includes.

No new test can check this. What matters is that the affected files compile unchanged and that whitespace-insensitive comparison against the current code shows no difference. Running the formatter again over the touched files should be a no-op. Other UI sources probably still carry the old style and may need the same pass later.